Cleaning up leftover temporary files in the Data folder also sweeps each folder directly inside it. Today a side folder is checked first and then reopened by its path. If that entry is replaced by a link in between, the sweep follows the link and removes temporaries in a folder outside Data. The cleanup should only ever touch the Data folder itself and the real folders directly inside it, never anything reached through a link. It matters because the sweep deletes files, and it must not reach folders the user never placed under Data.

Right now `removeDataTemporaries` calls `removeStaleTemporaries(dataDir)` and then walks Data with `fs::directory_iterator`. For each entry it checks `symlink_status` for a directory and then calls `removeStaleTemporaries(it->path())`, which opens the folder again by path with plain `O_DIRECTORY`. The type check and the open are two separate lookups by name. An entry swapped for a link to a directory between them passes the open, and the sweep then unlinks stale temporaries wherever the link points. The per-file work inside the sweep is already tied to one directory descriptor through `openat`, `fstatat` and `unlinkat`. Only the first step, opening the folder by path, lets a link through.

So I want the sweep to run on a descriptor the caller already holds. `removeStaleTemporaries` becomes a thin wrapper that opens the path and hands it to a new `removeStaleTemporariesAt(int folder)`, declared in the header. The caller keeps ownership of that descriptor. `removeDataTemporaries` then opens Data once and lists it itself. It opens each side folder with `openat(data, name, O_DIRECTORY | O_NOFOLLOW)`, so a link, or anything that is not a directory, fails to open and is skipped. I keep entries whose `d_type` is `DT_UNKNOWN` as well as `DT_DIR`, because some file systems don't fill the type in, and the `openat` flags decide in the end. I skip "." and "..".

One catch: both functions list a folder through `fdopendir(dup(fd))`. The duplicate shares its read position with the caller's descriptor, so after Data has been swept once, a second listing of the same descriptor would start at the end. I rewind with `rewinddir` in both places before reading. While I'm in this file I'll also restate the `fchown` fallback in `takeOverAttributes` as one expression. It still tries the group-only change only when the full change is refused, and a comment now says what a refusal leaves behind.

Tests should pin down three things. Stale temporaries in Data and in a real side folder are both removed. A link inside Data that points at a folder holding a stale temporary leaves that file in place. Sweeping the same open descriptor twice still finds files on the second pass, which shows the rewind works.